Today a line of the map's text is either a single shared string or that string plus a loose raw pointer to a tail, which the topic's chunk keeps alive. This makes every line carry two pieces and an unowned pointer. Lines should own their text as one value that may be split inside but is compared, sized and written as a whole. Lifetimes then stay clear, and callers stop caring about the split.

Right now `Line` holds a `std::shared_ptr<const std::string>` and a raw `const std::string* tail`. The tail is valid only while the topic's chunk that owns `text` lives. `Size`, `AppendTo` and `SameText` each have to handle a missing tail. `operator==` takes a shortcut on pointer identity of both pieces and otherwise compares the joined text. Code elsewhere, such as `KeepsShape` comparing `*a.text != *b.text`, reads the first piece alone, which only works because end tags have no tail.

I want one handle type, `CMapLineText::Ptr`, that owns its whole text, pieces and all, and answers `Size`, `AppendTo` and `SameText` itself. The line then just forwards to it, and equality keeps the identity shortcut on a single pointer. The tail table has to move from shared/weak pointers to intrusive holds, so a tail can sit inside a line text and free itself, forgetting its table entry only if it is the shared one. Builders like `Shared`, `EndTagOf`, `AddLine` and `AddSet` switch to the new handle, and `NodeChunk` returns one. Tests should pin down that a split text and an unsplit one with the same characters compare equal, that `Size` counts both pieces, and that freeing the last holder of a tail removes it from the table without touching a newer entry under the same text.